The full-disk helpers live only inside the message archive fault test, so other tests cannot simulate a full cache disk. Push-notification and cart-cache tests need to point the caches folder at a small mounted file system and fill it up, so they can check behaviour when storage runs out.

Today the support file for the small file system offers only the mount itself and canMountFileSystems(). The disk-filling routine is a local function in the message archive test. It asserts with ASSERT_TRUE internally and always leaves 4096 bytes free. The new app-launch and cart-cache tests need the same filler, but they want the disk completely full. They also need the app's caches folder, which follows XDG_CACHE_HOME, redirected onto the mount for the length of the test.

I'm moving fillUp into the shared support code and giving it a leaveBytes parameter that defaults to 0. It returns a bool rather than asserting, because gtest ASSERT only works in void functions, and this way each caller writes ASSERT_TRUE(fillUp(...)) and gets the failure reported at its own call site. I clamp the resize target with qMax at zero so a large leaveBytes cannot truncate to a negative size. ScopedCacheHome saves the old XDG_CACHE_HOME value, sets the new one, and restores the saved value on destruction. Copying is disabled so the variable cannot be restored twice. The archive test then calls fillUp with 4096 explicitly.